The burn window's settings button is disabled, so the burn settings (write speed, sectors per write, decode while writing, eject after burning and the rest) can only be changed by editing wset.dat by hand. The button should open a settings dialog. Changes should take effect only on OK, and closing the burn window should save them.

Right now the TMainWriteForm constructor calls b[12]->setEnabled(false). The comment next to it says the settings dialog is not part of this window yet, so the settings stay as loaded from wset.dat. With a TWriteSettingForm dialog now available, I can enable the button and connect its clicked signal to a lambda. The lambda builds the dialog on the stack from settings_, dialogs_, language_ and languageName_ with this as parent, runs exec(), and calls Refresh() afterwards, the same way the eject handler does. A modal local dialog keeps ownership simple. It should probably write to settings_ only when OK is pressed. The window already saves on close, so the dialog itself does not write the file.

Elsewhere, the dialog needs its own text table registered in AllWindowTexts so it can be translated, and the screenshot tool should capture it. The test should open the dialog twice. First it changes speed, sectors, decode and eject and presses Escape, and Settings() must stay the same. Then it makes the same changes and presses OK, and the changes must appear. Typing "abc" into sectors must not break anything. After the window closes, the matching bytes in the saved wset.dat should hold the new values.